Pausing during play and choosing a chapter do nothing useful today. Both menus have no pages: pausing resumes the game at once, and the chapter menu silently takes the last chapter offered. Players need a real pause and chapter menu where they can change settings, pick a chapter and save or load, the way the game intends.

In this header, DashwickMenu is an inline placeholder. It holds a Settings struct with music, subtitles, antialias, fastScrolling, pointerSound and a volume of 100, plus an equality operator. Its constructor ignores the mixer and the strings, and load() always returns true. Next to it, pauseMenu returns `chapters` when that is greater than zero and -1 otherwise, so no menu is ever shown. A real menu needs pages, input and drawing, and that is too much for an inline class in this header. I am moving DashwickMenu into its own header, which the engine header will include, and taking the placeholder out of here.

The engine then builds its menu through a virtual createMenu() and keeps it in a unique_ptr. That lets tests swap in their own menu. It means run() passes *menu where it used to pass a stack object. Host events must also become menu commands, with a text-entry mode while a save description is typed, so I am adding menuCommand and runMenuCommand. pauseMenu stays declared but needs a real body. Tests should check that pausing returns -1, that the chapter menu returns the chapter chosen in 1..6, and that changed Settings are applied. The shared engine test fixture moves into its own header so the menu tests can reuse it.